On wlroots compositors other than sway, toviwall sets no wallpaper: outside sway, the Wayland path with no settings backend ends in the null backend. Many of these compositors can show a background through swaybg, so we should use it when it is installed and the compositor offers the layer shell. The per-output picture work the sway backend already does (runtime folder, one PNG per output, cleaning up old files, colour text) should serve both backends. Handing a full-screen picture over also feels slow, and it should get faster.

The sway backend gets its folder from `SwayPictureFolder()`, declared in its own header as "$XDG_RUNTIME_DIR/toviwall … empty without a runtime folder". The rest of its handover, turning one picture into a PNG per output and handing them to the compositor, probably lives in the sway backend's source too. I want a swaybg backend that needs the same steps. I don't want it to copy that code or include the sway header, so I'm moving the shared pieces into the OutputPicture unit. It already builds each output's `Bitmap24` from the picture, style and `MonitorRect`, so it is the natural home.

The folder lookup becomes `OutputPictureFolder()`. It returns empty when `XDG_RUNTIME_DIR` is unset or empty, and it trims trailing slashes, so "/run/user/1000/" doesn't give a double slash. `EnsurePictureFolder` rejects any path that isn't absolute or that has characters other than letters, digits and "/._-", because sway reads the file name as part of a shell command line. It says this in its message, so the user knows why instead of seeing a silent failure. It creates the folder with mode 0700 and accepts EEXIST. Then it checks with `lstat` that the path is a real directory, not a link, and that it belongs to the effective user.

`WriteOutputPictures` names files "wallpaper-<pid>-<serial>-<index>.png". A fresh set never overwrites files the painter may still be reading, and two instances don't collide. Each output after the first gets its own thread, and output 0 runs on the caller's thread. If `std::thread` creation throws `system_error`, that output is simply done inline. Exceptions are caught per output and kept. Only after every thread is joined do I rethrow the first one, so no thread is left running against a dead stack. `RemoveOldPictures` removes only names with our prefix and suffix that aren't in the keep list. Other files in the folder are left alone, and a missing folder is just a no-op. `HexColour` masks to 24 bits and formats "#rrggbb" for the background colour.

The speed part is in PNG writing. The comment I'm replacing promised tens of milliseconds at level 1 with the Sub filter. In practice a photograph barely shrinks, and level 1 costs about ten times a plain copy: 170 against 17 ms at 1920 × 1080. The file is read once from the runtime folder, so stored, unfiltered output is the better trade. I'll update the header comment to say "stored uncompressed".

Elsewhere, the Wayland backend choice calls `OutputPictureFolder()` for sway. Otherwise it looks for `swaybg` on the PATH and, if `HasLayerShell()` says the compositor offers the layer shell, builds a `SwaybgWallpaper` from the Qt outputs, the folder and the executable path. `SwayWallpaper` drops its own folder declaration, and its `serial_` becomes `unsigned long` to match the new function's parameter. Its source file still needs checking, to delete the old helpers and point it at the shared ones.

Tests should cover these cases. The folder function should handle an unset, empty and slash-terminated `XDG_RUNTIME_DIR`. The ensure step should reject a relative path and a path with a space, and accept an existing folder. Writing should return one correctly named file per output, in order, including with a single output. A failure for one output, such as an unwritable folder, should come back as an exception after all writers finish. Removal should keep the listed files and unrelated names. `HexColour(0x12345678)` should give "#345678".